When a movie can't be written fully, for example because the disk is full, the error message doesn't give the system's reason. It should say why the write failed, such as a full disk, and it must still leave no half-written movie behind.

Right now WriteMovie opens a glimcli::OutputFile, calls fwrite and ignores what it returns. It then relies on Commit to catch a short write. Commit probably sees the short write only through the stream's error flag at close time, and by then errno may no longer be the one fwrite set. So the message can't reliably name the cause, such as ENOSPC. The fix is to check fwrite's count right where it happens. I clear errno first so that the value afterwards belongs to this write. On a short count I call file.Abandon with that errno, so the temporary file is dropped, the message carries the reason, and I return false.

Commit still covers what can only fail later, which is the final flush and the close. I need cerrno and cstdio for this. If errno is still 0 after a short write, I should check how Abandon handles that. The player's frame export and the encoder's write callback follow the same rule. A test should simulate a full device and check two things: the message names the system's reason, and neither the target nor any temporary file is left behind.